In the engine-versus-controller comparison, sample-and-hold blocks built from model rows sample on a different step count than the controller does. The engine uses the period exactly as written, but the controller uses the value the block's fixed-point format can hold. The comparison should use the same period as the controller so the two runs agree.

Right now AddBlock assigns the SAMPLEHOLD block's T straight from r.Real(3), the period as a real number. The controller stores that period in the block's fixed-point format. That is probably the format given by the row's integer column 2, read with RowInt(r, 2), though I want to confirm what that column holds. A period like 0.2 in 10.6 becomes 13/64, and 0.3 in 20.12 lands a little above 3 h. So the controller samples every third or every fourth step, while the engine, working from the exact real, can land on a different step. The comparison then reports differences that come from rounding, not from real logic bugs.

The fix is to quantize T the same way: put r.Real(3) through FixedReal with the row's format before assigning it. I'm not changing TSampleHold itself, because its real-valued behaviour is correct when no format is involved. A short comment will record the two worked examples. A test should pin the sample step count for those two cases. I also need to check whether other blocks that store time constants, such as TRIGHOLD or EXTREME, need the same treatment.